The UHF reader settings look up the panel's current slot each time a button is pressed. If the current panel changes while the settings window is open, the UHF actions talk to a different panel than the one the window was opened for. Every action should stay on the slot the window edits until it closes.

Today UhfSettings resolves `panels.currentPanel()` in `panelId()` and again in `onPanel`. It addresses each command through `currentAddress`, so the target panel can change mid-session. The other settings pieces (SettingsActions, SettingsClock, frmPanelSettings) are getting the same treatment, so UhfSettings should carry the slot too. I'll add a `slot` field to UhfServices that defaults to 0, meaning "the current panel when the actions are made". The inline constructor moves out of line so it can fill in `currentPanel()` when slot is below 1. I'm fixing it once at construction rather than re-reading it per click, because re-reading is the bug itself.

After that, `panelId()` and `onPanel` use `m_s.slot`, and the address comes from `panels.address(slot, panelId)`, not `currentAddress`. The existing brace-initialisation of UhfServices still compiles because the new field comes last. The test fixture should pass slot 4, the slot SetUp fills. A test should then show that the actions keep hitting that slot even when `currentPanel()` points elsewhere.